Many source files in the widget and scenario code each carry their own private copy of the same small helper. It builds an empty parameter collection for widget creation and animation calls. The copies are identical, which wastes code. It also means that any change to how parameter collections are created has to be made in many places, and one of them can be missed. The hint scenario is one of these files. I want every parameter collection in this code built through a single shared routine, with no local duplicates left and no change in behaviour.

Right now the hint scenario file defines NewParams in an anonymous namespace. It wraps TAbstractObject::Create<TParamCollection>() in a Ref<IParamCollection> by passing the raw pointer from get(). LaunchArrow calls it at three places: for the arrow's angle, for the move parameters (duration, x1, y1 and so on), and once per star in the loop of five. ZoomIn calls it for radius and duration. The other scenario, level-manager, fall-object, item-list and gameplay-screen files have the very same helper, so this file's copy is one of many, not a special case.

The cause is plain copy-and-paste. Each file needed a fresh collection and grew its own wrapper. I will delete every local copy and call one shared NewParamCollection instead. I could keep the anonymous-namespace helpers and just rename them, but that would keep the duplication, which is the actual complaint. The shared version must give back the same thing the local one did: a new, empty collection behind a Ref<IParamCollection>. Then every SetValue call and every CreateChildWidget or owner-widget call downstream works exactly as before. I still need to check where that shared declaration lives and that this file reaches it through its current includes. If it doesn't, I'll add the include. I also need to check that its ownership handling matches the Ref-from-get() construction here, so that reference counts come out the same.

Beyond this file, each sibling file drops its own NewParams and switches its call sites, or the build will break or the duplicates will stay. Where a file's anonymous namespace held only this helper, as it does here, the whole namespace block goes too. A test should confirm that the shared routine returns a distinct, empty collection on each call. It should also show that a caller which reuses one collection across iterations, as the fall-object manager does, still behaves the same.